The copy tests are written against the old directory-handle type, which is being replaced by a single shared type for an open folder, with one look-up whose link handling the caller chooses. The tests need to follow it. One case also reports the wrong thing: when a stale look-up said the destination name was free and a non-empty folder took it meanwhile, the copy comes back as a generic rename failure. It should say plainly that the destination is a folder. The folder's contents must stay intact and no temporary file may remain.

Today the copy tests open their source and destination with `DirHandle::Open`, check `valid()`, and look names up with a one-argument `Stat`. The copy code itself carries its own private helpers: a `FromStat` that fills a `FileStat` from a `struct stat`, and an `Fd` class that closes a descriptor on every way out. The folder-opening logic now lives in one place. The new `Folder` type opens a path, opens children by a single name, reads entries, and answers `Stat(name, followLink)`. Its `FileStat` also carries ctime, device, inode and a link flag. The tests have to speak to that type instead of the old handle.

Most of the test work is mechanical. `DirHandle` becomes `Folder`, `valid()` becomes `ok()`, and every `Stat` call states its link choice. I pass `true` everywhere in these tests. None of the names looked up here is a link, so the test expectations do not depend on that choice. The copy's callers look a name up the way the user sees it, and `true` matches that. The behaviour `StatTellsFileFolderAndMissing` pins down must hold unchanged on the new type. A read-only five-byte file reports its size, its seconds and nanoseconds of mtime, and its `FileTime`. A folder exists but is not a file and has `kNoFileTime`. A missing name does not exist. `Open` refuses an empty path, a regular file and a missing path. A default-constructed `Folder` answers every look-up with `exists` false.

The real behaviour change is the race case. The test takes a look-up of `dst/a.txt` while it is free, then creates `dst/a.txt/dedans.txt`, then calls `CopyFileAt` with that stale look-up. Today the copy writes its temporary file, tries to rename it over the name, the system refuses, and the caller gets `kRenameFailed`. That is accurate but unhelpful: the caller cannot tell a folder in the way from any other rename refusal. The copy should notice that the destination is now a folder and report `kDestIsFolder`. That is probably the same status a fresh look-up would have produced if the folder had been there from the start. So the answer does not depend on whether the caller's look-up was stale.

I prefer having the copy see the folder itself over mapping the rename's error number to a status. Error numbers for renaming a file onto a folder differ between systems, and between empty and non-empty folders. A check on the destination right before replacing it gives one answer everywhere. It also keeps the stale look-up a hint rather than a promise. I rename the test to say what it now checks: a folder taking the name meanwhile is refused.

The edge cases stay as they are. The folder's inner file must still read "dedans", and `CopyLeftovers` must find no temporary file anywhere under the temp root. That matters because the refusal now comes before or instead of the rename, and the temporary copy must still be cleaned up. `FailureHalfwayKeepsOldTarget` keeps checking that a file-size limit hit midway leaves the old target text in place and no leftovers. `UsesTheGivenLookups` still checks that a supplied source look-up is honoured, including its mtime.

Other things move with this. The copy implementation drops its local `FromStat` and `Fd` in favour of the shared native helpers, gains a stop flag, and retries interrupted calls through `RetryOnInterrupt`. The delete tests move to `Folder::DeleteFile`, which takes one name per folder. Anything else still naming `DirHandle` needs a look so the old type can go.